The documentation is moving out of the single README into a manual under docs/. The assembler's page is docs/assembler.md and the disassembler's page is docs/disassembler.md. Two tests still read README.md. They check that the documentation lists every console message of the assembler's catalogue and every message of korvane-dis. Once the README no longer holds those tables, the tests will fail, or will check text that no longer matters. They should check the manual pages people now read, so that a message added or reworded in code still has to be documented.

Today both documentation tests open README.md, reached from KORVANE_TEST_DATA by going two directories up. The first test collects the message table into a set and compares it with the catalogue exactly. The second reads only the "## The disassembler" section. It does this by toggling a flag on each "## " heading and keeping the lines while the flag is set. Then, for each SayTemplate in command::catalogue(), it splits the text into fixed pieces, trims the spaces and skips pieces shorter than 6 characters. It expects each remaining piece to appear in that section.

The manual now keeps the assembler's messages in docs/assembler.md and the disassembler's in docs/disassembler.md. For the first test only the path changes. Its parsing of the table lines stays as it is, since the table format moves over unchanged. For the second test, the disassembler now has a whole page of its own. The heading filter would find no "## The disassembler" heading, or would cut the page at its first subheading, so it has to go. I will read the entire file into the string. The ASSERT_FALSE on an empty section still guards against a missing or empty file. ASSERT_TRUE on the stream catches a wrong path.

I will rename the tests from Readme… to Manual… and update their comments. The failure message should name docs/disassembler.md so that a failing run points at the right file. Matching against the whole page is a little looser than matching one section. A piece could now match text elsewhere on the page. Since the page is only about the disassembler, I accept that.

Other places also point at the README and need the same redirection. The long-test comment about KORVANE_LONG_TESTS should point to docs/testing.md. The worked-example test comment should point to docs/disassembler.md. The --info help text in the option table should say docs/disassembler.md instead of README. The tests should keep pinning two things: the assembler's documented set equals the catalogue exactly, and every fixed piece of at least 6 characters from each korvane-dis message appears on its page.